When a view lidar streams point data to a host port that is also one of this host's command or discovery ports, that data arrives on a command socket. There it is either mishandled or lost without any message. The kit should refuse this setup visibly, naming the lidar and the port, rather than quietly failing to deliver the stream.

Today CreateViewDataChannel walks the ports the view lidar reports. It skips port 0 and calls OpenChannelLocked under channels_mutex_ for each of the others, keyed by ChannelKey(host_ip, port). The router now hands data observers only packets that came in on a data channel, so data landing on a command or detection socket is no longer forwarded to the data thread. Config-driven lidars are checked at Init, but a view lidar's ports are picked by another host, so that check cannot see them. I need the same guard here. Under the lock I compute the key once and look it up in command_table_. If it is there, I skip the open and log an error after releasing the lock, using HandleToText(info.handle). That needs handle_text.h. Then I move on to the next port.

Opening a data channel on a key that is already a command channel is probably not sound, so refusing is the cleaner choice. The ordinary open-failure error stays for the other cases. A test should register a command channel on a port, then create a view channel that reports that port. It should check that no data channel opens and that the error names the port. Port 0 should still be skipped.